Ctrl-C during a receiver's read-back cuts the dump short. The port closes and the receiver no longer answers "reboot", so it stays burned but not rebooted. Ctrl-C should see the receiver through, as it already does during the burn: the read-back finishes with its verdict, the receiver reboots, and the cycle ends Interrupted.

Three related phase problems also need fixing:
- While the next receiver is awaited after the pause, Cancel should cancel the cycle.
- A failed receiver should not still look mid-burn while its report is written.
- A Next pressed just before the pause starts should not be lost.

`RequestStop` defers an Interrupt only while the phase is Burning or Rebooting. An Interrupt in Verifying is not deferred, so it ends the read-back the way a dump ends, and the receiver is left deaf to "reboot". I'll make Verifying defer an Interrupt too, setting `endAfterReboot_` as during the burn. Cancel in Verifying is left alone, and so is the immediate stop. The existing read-back test should now use `StopKind::Now` for the interrupted case. A new test should pin down the Ctrl-C case: Deferred, the end is Interrupted, one reboot, and a report of Loaded with verified true.

`phase_` has two stale values. After a receiver's report, `Serve` sets Pausing, but nothing resets it while `AwaitReceiver` waits for the next one. As a result, Cancel there probably reads as ending the pause instead of the operator's cancel. So I'll set Working under `mutex_` as each later receiver begins. When a receiver fails, the phase still says Burning or Verifying while `Report` runs, though its burn is over. I'll set Working before `Report` for Failed results. Every one of these writes keeps the `!stopping_` guard, so a stop already under way is never overwritten. A test should check that, after the pause, the second receiver is awaited in Working and that Cancel returns Stopped and ends Cancelled.

The pause itself has a race. `StopSignal` accepts an `EndPause` only while `PauseUntil` is already waiting. A Next that lands between the phase becoming Pausing and the wait starting is dropped. Rather than have the window retry, I'll arm the signal at the moment the phase becomes Pausing, inside the same lock. An `EndPause` from then on is kept for the next `PauseUntil`, which clears the flag once it returns.